The error texts raised by our own ini-file and text-formatting code are keyed under the translation units "sysconst" and "rtlconsts", even though they belong to this program's inifile and textformat code. Translators find these strings under unrelated units. The keys should be named after the units that own them. The hostile-translation tests must keep covering the ini-file "cannot create file" text under its proper key.

Today rsFCreateError and rsFOpenError are keyed "rtlconsts.sfcreateerror" and "rtlconsts.sfopenerror". The three formatter errors sit under "sysconst.*". TranslateProgramTexts loads "sysconst" and "rtlconsts" as translation units. I am renaming these keys to "inifile.rsf…" and "textformat.rs…" and swapping the unit list to "textformat" and "inifile". The English defaults stay as they are. The existing Japanese catalogue probably still holds entries under the old ids. Those need a look and need moving, or the translations silently drop back to English.

The HostileTranslations suite feeds broken translations keyed by id. Its four create-error entries still name "rtlconsts.sfcreateerror". After the rename no string answers to that id, so those cases would pass without testing anything. They have to switch to "inifile.rsfcreateerror". The cases themselves stay: a positional %1, a %d where a string is expected, two %s for one argument, and %*s. They are marked TShownIn::Nowhere, because the create error is not raised on a normal start. The test still pins down that the app starts and opens under Japanese with these entries and falls back to the English text for each entry. The main.* entries keep their ids.